The tick test checks that the real GetTickCount moves forward by sleeping a few milliseconds and asserting an elapsed count. That is slow, depends on scheduler timing, and only shows that the count grows. It does not show what the count is based on. The test should confirm that the real tick count follows the monotonic clock's milliseconds, without sleeping.

Right now the test asserts that no TestClock is installed, reads GetTickCount, calls Sleep(5), and expects TickDiff of the second reading against the first to be at least 4. A busy machine can stretch the sleep, which is harmless, but Sleep is also a real wait in a unit test. The bigger gap is that "moves forward" would pass for any rising counter. What I want to pin down is that GetTickCount is the steady clock's milliseconds truncated to DWORD.

So I bracket the call. I take a steady_clock reading converted to milliseconds and cast to DWORD, then call GetTickCount, then take another steady_clock reading. I expect before ≤ tick ≤ after, checked through TickReached so that a 32-bit wrap between readings still passes. No sleep is needed because equal values satisfy TickReached, as the existing TickReached(7, 7) check already shows.

This relies on GetTickCount probably deriving from steady_clock's epoch. If it uses a different base, the bracket fails, and that is the point of the test. The failure message streams both before and tick so a mismatch is easy to read. The test name changes to say the real count is the monotonic clock, and the comment above the block changes to match.